Some source files have drifted away from the project's formatting style. Long expressions run past the column limit, and the same kind of construct is wrapped in different ways from file to file. For example, the range-for loops over braced command lists that enable or disable game commands are laid out one way here and another way in the pause code. Include order and stray blank lines are also uneven. The code should read as if a single formatter produced it, so that later diffs show only real changes and reviewers can stop commenting on layout. Behaviour must stay exactly the same.

In this file, the loops in EnableGameCommands and DisableGameCommands put the braced CommandId list right after the colon. The continuation lines are then aligned at a column that does not match the opening brace. The indicator text built in BuildGame (puzzle number word, number, level word, level name) wraps in a similar ad-hoc way. Other files differ again: PauseOn breaks after the colon, and several lines run over the limit. Nothing is wrong functionally. The cause is hand-wrapping, with no formatter pass applied consistently.

I plan to run the project's formatter configuration over the affected files rather than hand-tune each spot. Hand-tuning is how the inconsistency got there. Once the formatter's output is accepted, it stays reproducible. Here the formatter chooses to break after the colon in the two command loops, so the list starts on its own indented line. In PauseOn it keeps the list on the first line, aligned under the brace. That asymmetry is the tool's line-fitting choice, and I won't override it. The string concatenation in BuildGame gets re-broken so the continuation aligns under the right-hand side of the assignment. The other files pick up the same treatment: wrapped long calls and stream expressions, a sorted dialog include (Aboutform before Createsudokuform), dropped duplicate blank lines, and a SoundOptions case split onto several lines.

The main risk is a semantic slip while reflowing. Examples are losing an element from a CommandId list, merging two string literals wrongly, or changing include order in a way that matters. Sorting those dialog headers is probably harmless, but it is worth a compile check. The element lists and the " - " and ": " separators must come out identical. The existing tests already pin the observable behaviour: the indicator text starting with "Puzzle number: 1 - Level: ", and which commands are enabled or disabled after the toolbar toggle. They should pass unchanged, and no new test is needed.